Before a conversion run, each front end checks the folders on its own: it lists the input folder, then separately checks that the output folder can take a new file. Nothing stops the output folder from being the input folder under another name, such as a link, "..", or a bind mount. Every output would then land among the inputs. A dry run also should not have to prove that it can write. I want one shared pre-run check whose outcome both front ends present the same way. It should say which folder failed, input or output, and why. It should also offer the option to add chords from the notes during conversion.

Today the header exposes two separate checks, ListSongs and CheckOutputFolder, and the comment on ConvertFolder tells the caller to run both first. In the command line, RunConvert calls ListSongs and prints "cannot read the folder …" itself. The output check is wired up by each front end on its own. CheckOutputFolder only looks at whether the output folder exists, is a folder, and takes a trial file. It never compares the output folder with the input folder. ConvertFolder does skip a song whose output would hit a listed input (OutputHittingInput), but only song by song. A whole run into the input folder would still go ahead.

I'll fold both checks into one call, CheckRunFolders(folders, options), that returns a RunFolderCheck with the song names and at most one FolderProblem. The order is: input readable and listed, with Recursive and the output folder skipped. Then the output folder is compared with the input by device and file number, not by spelling, because a link, "..", or a bind mount defeats any string comparison. Last comes the output-folder check, except that a dry run writes nothing, so it only needs the output to be a folder. The first failure wins, and neither folder is created.

FolderProblem gains a Role so the front ends can word the message: "cannot read the folder" for the input, "cannot write into the folder" for the output. The same-folder case has no system error behind it, so Error stays 0. The command line uses that 0 to append "(inputs are never changed)". I considered a separate flag, but the zero error already singles out that case. Role defaults to Output, so existing Output constructions keep working.

ListSongs and CheckOutputFolder become internal helpers, with ListSongs stamping Role Input. The command line drops its own errno/cstring handling and prints through one FolderProblemLine. The main window's caller probably needs the same switch and still needs a look. Separately, ConvertSong's documentation must mention AddChordsFromNotes, which keeps a song's existing chords when asked. The CLI gains --add-chords and, with it, a chords note on each written song's line. Tests should pin down four cases. The output reached through a link or ".." to the input gives an Output problem with Error 0. An unreadable input gives an Input problem before any output check. A dry run into a read-only folder passes. A recursive run never lists the output folder's songs.